When a text stamp's font face name contains spaces-turned-delimiters, parentheses, brackets, slashes, "#", tabs or non-ASCII bytes, the written /BaseFont and /FontName break into several tokens and the PDF is malformed. The name written out should always be one valid name that reads back as the face's bytes.

Today the font code builds names by gluing "/" onto the styled face string: the subset tag starts with "/", /FontName gets "/" plus the space-stripped face, and /BaseFont gets "/" plus styled. The writer then emits a name object's Text, and each dictionary key, exactly as stored. A face like "Odd (1) [2] {3}" therefore puts raw delimiters into the file. I want a pair of helpers in the escapes header. One turns arbitrary bytes into a single name token, writing each delimiter, white-space byte, "#" and byte outside 33..126 as "#" plus two upper-case hex digits. The other decodes a token back to bytes, treating a "#" without two hex digits after it as a literal.

The font builder should hold raw bytes and produce the token once, so SubsetTag loses its leading "/". FindReusableFont must also compare against the encoded token, or reuse stops matching. In the writer, I re-encode every name and key by decoding and then re-encoding. That keeps names read from existing files, including lower-case "#2f", meaning the same and normalises them, and it catches any caller that still builds raw names.

Tests should round-trip all 256 bytes and pin down the exact tokens for the delimiter, white-space and high-byte cases and for the empty name. They should also cover lower-case hex and a stray "#". An end-to-end stamp test across charsets and embed modes checks that qpdf accepts the file and pdffonts shows the face.